The raw-scan tests build their "every type" analyser lists by looping over type ids from 1 to a hard-coded 73. When the set of fixed raw types grows, these tests quietly leave the new types out and still pass. The loop's upper bound should follow the raw type table instead.

Several tests build a full scan by pushing every type id from 1 through the literal 73 into a vector. They then hand it to RawAnalyserList::ResetFromTypeIds, or put the ids into the settings' m_rawTypeIds. One of them is the RawSectorMatcher test that checks each real analyser keeps to its declared signature. The 73 is copied into each test and tied to nothing. If a fixed type is added, the matcher test and the others stop covering it, and nothing fails to tell us. I plan to use the last-fixed-type bound from core/filetypes/RawTypeTable.h, kRawTypeLastFixed, and include that header in each test.

I prefer this to asking the factory for a count, because the type table is the natural owner of the id range. I still need to check that its value equals 73 today, so the tests behave exactly as before. Every place with the same literal loop should change together. The FactoryRows test keeps its explicit id list, since that list states expected data rather than a range bound.